When a test run crashes or is killed by its timeout, the helper daemons it started for the test (such as the bus and wireplumber) keep running after it is gone. Over repeated runs they pile up, hold on to resources and can disturb later tests. Each daemon a test starts should be terminated automatically whenever the test process ends, including abnormal ends, while logging and start-up behaviour stay as they are.

Right now the helper launches each daemon with posix_spawnp, using file actions that open the log file (or /dev/null) for appending as fd 1 and duplicate it onto fd 2. Stopping the children relies on the harness reaching its cleanup and signalling them by pid. If the test crashes or is killed, that cleanup never runs and the daemons outlive it. Linux can deliver a signal to a child when its parent dies, via prctl(PR_SET_PDEATHSIG), but that has to be set inside the child before exec, and posix_spawn gives no hook for that. So I'm switching to fork plus execvp and doing the redirection by hand. Because it runs between fork and exec, the child should only use calls that are safe there: prctl, getppid, open, dup2, close, execvp, _exit. The log path is copied into a std::string ahead of the fork so the child doesn't build anything.

One race matters: the parent might die between fork and the prctl call, in which case the death signal would never arrive. I capture getpid() before forking and have the child compare getppid() against it right after prctl, exiting with 127 if they differ. A failed exec also exits with 127. If the open fails the child still execs with the inherited descriptors. The posix_spawn include and the environ declaration go away, since execvp uses the current environment anyway. A test should kill a harness process that has started a daemon and check that the daemon's pid disappears shortly after.